The pieces that make up a browser tab, such as saved logins and page prompts, reach straight into the tab's WebKit view internals: its current web view, its profile and its signal members. Each piece also hooks engine signals like load and navigation events on its own, so no one controls the order in which they react. The password offer is its own kind of prompt, separate from permission requests. These parts should talk to the tab through a small, stable face. The tab should pass load events to them in a known order, and every bar prompt should be one kind of question.

Today `Logins` is built on a `WebKitView&` and treats it as an open struct. It compares against `tab_.view_` to accept only submits from the shown view. It calls `tab_.profile_->secrets()` for the secret store. It emits `tab_.status_text_change_` for the "not saved" and "no secret store" notices, and `tab_.password_offer_` to put the offer in the bar. In `attach` it also connects its own static `on_load_changed` to each view's "load-changed", with `self` as user data. On a committed load that handler records the page's site and origin in `pages_`. `Prompts` does the same thing with "decide-policy" and with `permission_request_`.

The trouble is that every part depends on the concrete view class and its private members. Each part also wires its own engine signals, so the order in which handlers run on a load or a navigation is just whatever order things were attached in. The view already cares about order elsewhere: its gate is attached first so it sees every load end. So the tab should own the order. The password offer and the permission request are also two separate signal types, even though both are a yes/no question put to the user in the bar.

I want `Logins` to hold a reference to a narrow tab interface instead. The calls it needs are: the shown web view, the profile, a way to tell status text, and a way to ask a question. `Logins` keeps its script-message connection, because only it understands that channel. It gives up its "load-changed" connection and becomes a plain member, `load_changed(view, event)`, which the tab calls on each part in turn. The body stays the same apart from touching `pages_` directly instead of through `self` and calling `site_of` from its new header. I considered keeping the signal hookup and only adding accessors, or making `Logins` a friend. Either would remove the member access but keep the hidden ordering and the tie to one class, so I'm not doing that.

The offer becomes a general question built by a helper from the host and an answer callback. The callback body changes only in telling the notice through `tell_status`. Saying yes calls `store->save`, saying no calls `store->never`, and a failed save tells the not-saved notice only while `alive` still locks. `present` and `form_answered` hand that question to `ask` where they used to emit. The `waiting_` optional now holds a question rather than a password offer. The site helpers move to their new header, so `site_of` and `host_of` are called from there. `Prompts` moves the same way: permissions go through `ask` with a kind and origin, and navigation becomes a `decide` member that returns false.

For edge cases: `load_changed` must still ignore everything except `WEBKIT_LOAD_COMMITTED`. If the tab forgets to forward loads, `pages_` never fills, and messages probably find no page and are only answered. I need to check that the tab calls `load_changed` for every attached view, including ones that are not shown. I also need to check that `detach` does not rely on a load-changed handler that no longer exists. The check against `shown()` must match what `view_` meant before, including while a view is being swapped. Callbacks from the secret store that arrive after the tab is gone must still be dropped by the `alive` guard.

Tests should pin several things down. A committed load records the site. A submit from a view that is not shown offers nothing. A login already saved with the same username and password is not offered. An offer made while the form is held waits, and is asked only once the form is sent. A kept submission is never asked. A failed save tells the not-saved notice through the tab, and an unreachable store tells its notice once.